Three replay tests each carry the same four-line block that checks, at a sampled frame, that both the last attempt and the whole run replay frame by frame. It pushes a clock, saves and checks each recording, then pops the clock. Because it is copied by hand, the next replay test can pick up a copy with a step changed or missing, and the copies will drift. I want that check written once and shared by the three tests, with each test checking exactly what it checks now, so the replay tests stay consistent and easy to extend.

Right now EveryAttemptAndTheWholeRunPlayAgainFrameByFrame, ChosenStartsAndFolderLevelsPlayAgainFrameByFrame and the parameterised PlaysAgainFrameByFrame all run the same sequence at their sample frames. Each one pushes s.Next() onto s.clocks. It then calls ExpectReplays on s.recorder.LastAttempt(s.rules, s.Next()) and on s.recorder.WholeRun(s.rules, s.Next()), both with s.worlds.size() - 1 and a label. Last, it pops the clock. Only the sampling condition differs between the tests, for example f % 23, f % 37 or f % 29, plus a final frame. The check itself is identical, so it can live in a single free function next to ExpectReplays that takes the Session by non-const reference, since it changes clocks.

I want a plain helper, not a fixture method or a macro. ExpectReplays is already a free function that takes the session. A macro would hide control flow, and I don't need one to keep failure propagation working. Each caller follows the block with `if (HasFatalFailure()) return;`, and that line has to stay in each test body. An ASSERT failing inside a void helper returns only from the helper, and HasFatalFailure() still sees it in the caller. So I leave that line where it is and don't move it into the helper, where its return would do nothing.

The order inside the helper matters and must not change. The clock goes on before either call to s.Next(), and s.worlds.size() - 1 is read after the push, as it is now. The pop comes after both ExpectReplays calls. There is one edge case: if ExpectReplays hits a fatal assertion and returns early, the code after it in the helper still runs, and the pop happens. Today the same thing holds, because the failure only exits ExpectReplays, not the test body. So the clock stack ends up in the same state either way. The labels "the last attempt" and "the whole run" stay as they are so failure messages read the same.

No new test is needed. The three existing tests are the coverage, and they should pass unchanged, with the same sample frames and the same assertions. A short comment on the helper is enough to say that both recordings, saved now, replay as recorded.